The Comm1–Comm4 entries in the port menu show only their names, so a user has no way to tell which device each one opens. Each entry should have a tooltip saying which device it is. If the name is a link, the tooltip should also say where the link leads. If nothing exists at that name, it should say so plainly. Then a user can pick the right port without trying each one against the projector.

The menu test expects a tooltip on each Comm action with the menu's tooltips visible. It also expects the text to be refreshed on aboutToShow and to come from the serial layer, which a fake layer answers with "fake device N". So the Qt serial layer needs a describePort(n) that returns a std::string for port number n. It should resolve the name the same way opening does; here Com1On sets it from an encoded file name. The text starts with the device name. When the name is a symlink, the text adds the resolved target in parentheses. When nothing exists there, it ends with ": nothing is there". Working this out on aboutToShow rather than once at startup keeps the text right when a device is unplugged or relinked while the program runs.

I'll test this here with three rows against a real pty: the pty path itself, a link to it inside a QTemporaryDir, and a missing file in that folder. Every row should start with the configured name. Only the link row should contain the pty path in parentheses, and only the missing row should end with the "nothing is there" phrase. A plain pty path must not repeat itself in parentheses, so the resolution should be reported only when it differs from the name. I'll call describePort on a fresh QtSerialLayer with no open port, so describing must not need the port to be open.